The Remez designer misreports some hard designs. A 301-tap lowpass whose taps meet both bands to rounding runs all 64 passes and says "did not converge." A 77-tap Hilbert transformer met to rounding does the same. Worse, odd-length differentiators whose band starts at 0 Hz come out bent, with slope errors of tens of percent, while the error on the grid looks level. The designer should only claim convergence that the taps' own error supports. It should call a design met to rounding exact and converged, and it should match scipy's error on long differentiators.

Today the grid transform for each FIR type divides the target by Q and multiplies the weight by Q. Q is cos(pi f) for the even symmetric case and sin(2 pi f) or sin(pi f) for the antisymmetric cases. Q is floored at 0.001, except sin(pi f) of type 3, so the division never blows up. That floor means the error the exchange levels on the grid is not the taps' true weighted error wherever Q is small. For an odd antisymmetric design whose band starts at 0 Hz, sin(2 pi f) is tiny at the first grid points once r times the density grows past about 3,100. At those points the floor bends the whole differentiator while the floored error still looks level.

The other half of the problem is how passes end. On designs whose optimum lies below double resolution, the exchange loses its level in rounding. It then runs to the pass limit and reports DidNotConverge, even when the best taps it kept meet the bands to about 5.8e-15 (the lowpass 301 case) or 5.6e-15 (the Hilbert 77 case at 44.1 kHz). A user then sees a failure message for what is in fact an exact design.

I could lower the floor, but any floor still makes the grid's error differ from the taps' error. So I would rather drop the floor entirely and take off the grid any point where Q actually vanishes, as McClellan, Parks and Rabiner's program keeps such points off its grid. A point very close to fs/2, such as 0.49999, stays, with its large but finite D and small W. For the stopping rule, when the passes lose their level I keep the best taps. If their weighted error sits at or below the resolution, I report the design as converged and set bExact. That holds even though the level itself was lost, and it replaces the DidNotConverge report. The pass count then stays below the limit.

Other places move with this. The grid tests must stop expecting the 1000 and 0.002 floored values. They should check instead which endpoints each type drops and that D and W follow Q unfloored. The CLI test for the hard lowpass now has to expect the "took %3d iterations to converge." message with a pass count between 1 and 63. It should also sum the printed coefficients directly to confirm the error is under 1e-13. The minimum-phase design path reads Converged() from the Remez result, so it probably needs a look to make sure the new exact outcome flows through as a success.

For the tests in this file, I rename the non-convergence test. It should assert Converged(), bExact, an error within dResolution, and a pass count of at least 1 and below 64, while keeping the existing band check. I add the 1025-tap differentiator at density 16, verified against its taps. Its largest grid error must be within 1% of scipy's 1.7658e-4. I add a sweep over 129, 255 and 257 taps, densities 16, 32 and 64, and both differentiator and Hilbert types from 0 Hz. The sweep requires finite taps and, whenever convergence is claimed, that the taps verify it. Finally, the Hilbert 77 test asserts convergence, bExact, a pass count below kRemezMaxPasses, and a grid peak under 1e-12.

The sweep's conditional check is deliberate. Some of those designs may still end without converging, and that is acceptable. What is not acceptable is a claim of convergence that the directly summed error contradicts. That is the property the test has to pin down.